Locking across the file views, the icon loader, the shell lookup cache and the thread registry still uses the standard library's mutex and lock guard directly. We want every one of these locks to go through the project's platform threading layer instead. That gives one locking style everywhere, and the shared item store's lock stays usable from the background icon thread.

In CIconThread, LoadIcons takes a std::lock_guard<std::mutex> on m_work.store->lock twice per item. The first time it copies path and isDirectory. The second time it writes iconIndex after the unlocked ExactIcon call. LoadDetails locks to skip items whose detailsPending is already clear, and to copy the record and icon. It then reads the details without the lock, locks again, and checks detailsPending a second time before writing them back. The store's lock member, like the lock in KeptAnswers in the shell code, is probably becoming a platform::Lock. If so, a guard typed on std::mutex no longer compiles. I switch each guard here to platform::LockGuard.

I could try std::lock_guard<platform::Lock> if that type meets BasicLockable. But the views also need a guard built from a possibly null pointer, which replaces their unique_lock dance. One guard type everywhere is simpler. The scopes stay exactly as they are. Both early `continue`s must still release the lock when the iteration ends, and the re-check of detailsPending after re-locking must stay. It guards against the view loading details on NM_CLICK while the thread works unlocked. This file probably gets the platform header through the store's header, but that still needs a look. A test should pin down that icon and detail loading running alongside view reads and clicks leaves items consistent.